The rule for how long a progress bar's fill is drawn lives inside the Windows progress window code. Other progress presenters cannot share it, and it can only be tested next to the window. The exact pixel results must not change.

Right now `ProgressFillLength` works in these steps. It takes the range as the 64-bit difference `maximum - minimum` and returns 0 when that range is zero or negative. It divides `position` by the range as doubles, then multiplies by `width - 8`. If the result reaches `width` it returns `width`. Otherwise it truncates, and anything not above zero gives 0. The function belongs with the other progress state, which is probably moving into the portable progress module, not with the HDC and bitmap drawing. So I am taking it, its header comment and its declaration out of the window file.

I keep the arithmetic exactly as it is. The rows in the current test show why. 31 of 58 over a 472-pixel bar gives 247, because the quotient is rounded before the multiply. Huge positions are capped at the bar width. The full int32 range must not overflow, and a reversed range gives 0. The code in this file that draws the fill still needs a look so it calls the rule from its new place. I also move the `FillLengthRule` test out of the window tests and keep every row, so whatever now owns the rule still pins those exact values.